Nested child objects must load back exactly as they were saved. Today, single children, the items of a TSavingObjs list and the items of a TSavingCollection are read through the general memory-stream reader, and nothing ties that reader to the block framing that WriteChild writes. All three paths should read what WriteChild writes. A list that ends early should still stop cleanly, and an item whose class is unknown should still be skipped, so stored files keep loading.

WriteChild writes each child as a block of its own and then puts the stream back at `end`, so the framing is probably a size that is filled in after the body is written. The read side does not mirror that. ReadChild, TSavingObjs::ReadParams and TSavingCollection::ReadParams each call sw.ReadMemoryStream() and pass the result to GetFromStreamAndFreeStream. That ties child loading to the general memory-stream reader, which nothing keeps in step with WriteChild. I want one reader on TIOStream that owns the child-block format, and all three call sites should use it. I could instead change ReadMemoryStream itself, but it is probably also used for plain memory-stream fields. Changing its meaning could break those callers, so I still need to check where else it is called.

The loops depend on some current behaviour that I must keep. A missing block ends a list. In the collection, the block is read even when CreateChildByClassName returns nothing. In TSavingObjs, a null CreateChild skips the block. So the new reader must always leave the stream just past the block, and it must report a missing block the same way the old reader did. Tests should cover a WriteChild/ReadChild round trip, a collection with an unknown class followed by a known one, a list whose CreateChild returns null, and a list that ends early.